Both pelage and pelage-render can only draw the fur on the hard-coded bunny model at OBJ/bunny-1500-cleaned.obj. Users need a way to name a different OBJ file on the command line, with the bunny still the default. Because a run's output depends on which model it drew, that path should be echoed along with the other arguments.

Today the model path is a constexpr in the startup header, fixed relative to the working directory. The command-line header only declares the camera and window-size globals, and parseCommandLine echoes each examined argument without validating it. I'll move the path into the command-line header as a mutable global, modelPath, initialised to a defaultModelPath constant. parseCommandLine will gain a "--model" option that takes the next argument. Unlike the numeric values, this path gets echoed, so the output shows which model it belongs to. Startup then reads the model from that global, and its MTL library is looked up beside it.

Edge cases follow the existing parser. The value is taken verbatim even when it looks like an option, such as "-e". A bare "--model" with no value is ignored, like the other options. Matching is case-sensitive, so "--Model" does nothing. The last "--model" given wins. Tests should pin down each of these, both the echo text and the final modelPath, and then reset modelPath afterwards. The renderer's own parser also needs the option, and there an empty path is an error.